The Modbus answer decoder accepts a read-registers answer that carries any number of registers, even when it does not match what was asked for. It also turns identification strings byte-for-byte into Latin-1 text, so control characters can reach a terminal or window. Answers should count as well-formed only when the register count matches the request. Identification text should be shown without guessing at an encoding.

Today DecodeAnswer takes only the function code and the PDU. For 0x03 it checks that the byte count matches the answer's length and is even, then reads however many words are there. A well-laid-out answer with zero or two registers for a one-register request therefore passes. The decoder cannot catch this because it never learns how many registers were asked for. So I pass the requested count into DecodeAnswer and refuse an answer whose byte count is not twice that number, with a problem text that gives both numbers. I put this check after the layout checks so their messages stay as they are. For identification objects, fromLatin1 maps every byte to a character. Instead I keep 0x20–0x7E as they are and write every other byte as \xNN in lower-case hex, since the protocol names no encoding.

Every caller needs the new argument. The network check should use a single named count for both the request and the decode so the two cannot drift apart. Existing tests get a count, and 0x2B calls just pass a placeholder. New broken-answer cases should pin down zero registers for one, two for one, and one for two. A test of the escaping, covering a control byte and a high byte, is probably worth adding.